Opening the display has several rough edges. With no window system at all, SDL's Wayland probe prints a stray line of its own on standard error before our "no X11 or Wayland display found" message. Two copies running full screen on the same display both switch its mode, and whichever ends last leaves the other's mode behind. A full-screen window is placed centred on the desktop and can hang off the switched screen. An X server without GLX gives a silent null instead of a clear GL error. A lost X server can hang the program on exit. All of these should fail cleanly, with one clear message.

Today `TGLGraphics::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL probe every backend. Afterwards `RefuseUnaskedInvisibleDisplay` checks whether SDL settled on "offscreen" or "dummy" without an explicit `SDL_VIDEODRIVER`, and if so throws the "no X11 or Wayland display found" error. That check comes too late for standard error. SDL's Wayland probe has already written its own line by then. So I want to decide before SDL probes. I look for the compositor socket the way libwayland does: `WAYLAND_DISPLAY` (default wayland-0) under `XDG_RUNTIME_DIR`, or the path itself when it is absolute. If there is no such socket and `DISPLAY` is unset, I throw at once. If only X11 is plausible, I pin the hint to "x11" for the init and reset it afterwards. A failed init gives the same no-display error rather than SDL's text. An explicitly requested driver still goes straight through. The check for an invisible fallback stays as a final guard.

Two full-screen copies need an exclusion that cannot go stale. A lock file would outlive a crashed process. A socket bound in Linux's abstract namespace is released by the kernel however the process ends, and a second bind fails with `EADDRINUSE`. I bind a name made of the program name plus a display identity. Only `EADDRINUSE` means another copy holds the display. Any other failure just returns -1 and carries on unlocked, so an odd socket error does not block the user. Windowed mode takes no lock, and neither does a display that is not shared, such as offscreen.

The display identity needs care. For X11, `DISPLAY` forms such as ":0", ":0.1" and "unix:0" all name one server. So I drop the screen suffix after the last colon, and drop a "unix" host. For Wayland I use the socket path. The abstract name must fit in `sun_path` after its leading zero byte. When it is too long, I fall back to a hash of the display name.

Every failure after the lock is taken must leave things as they were. That means destroying the window, unloading GL, quitting video and closing the lock, so I gather that into one cleanup closure instead of repeating partial teardowns. I also load the GL library explicitly up front. Without OpenGL nothing can be drawn, and that should be a RuntimeError rather than a null. A failed `SDL_CreateWindow` with the OpenGL flag means no GL visual, for example no GLX or an 8-bit screen. It now throws "Unable to create GL Context" instead of returning null. Null stays for a mode that cannot be set. In full screen the window goes to the display's origin from `SDL_GetDisplayBounds`, so it is not centred on the pre-switch desktop.

Elsewhere, the constructor and header gain the lock descriptor. `Close` unloads GL, quits video and only then closes the lock, so another copy can take over once the desktop mode is back. The header comment on `Open` must describe the new errors. Before SDL connects, I call the runtime's hook that ends the process on a lost X connection, since the server may vanish during the open.

Tests should pin down several cases. With neither a Wayland socket nor `DISPLAY`, there is exactly one line on standard error. A second full-screen copy on the same display fails with "already running on it", while a windowed copy still opens. The lock frees after `Close` and after a kill. Equivalent `DISPLAY` spellings must collide. An explicit `SDL_VIDEODRIVER=offscreen` still works.